When a peer sends one very long line in many small pieces, every incoming chunk makes the connection search the whole accumulated partial line for a line break again. The work grows quadratically with line length. Each chunk should cost work in proportion to its own new bytes only.

Right now ConsumeLines runs find_last_of("\r\n") over all of pendingInput on every call. After a pass, pendingInput holds at most a partial line with no break in it, yet the next chunk starts the search from byte zero again. A long line that arrives slowly, and that stays under kMaxAccumulatedBytes, is therefore rescanned on every chunk. I add a count, pendingScanned, to ImConnection. It records how many leading bytes are known to hold no break. I search only the rest and add the offset back to the result. Once lines are split off and the prefix is erased, I set pendingScanned to input.size(), since what is left has no break.

I clamp the count with std::min against input.size() in case the buffer has shrunk some other way. The counter has to start over wherever pendingInput is cleared: in ImConnect and in ImDisconnect. Any other place that writes to pendingInput probably needs a look, too.

The splitting loop still runs from pos 0, because everything before last must become lines. A CR at the end of one chunk followed by an LF at the start of the next still needs checking. A test should feed a long line byte by byte and check that it comes out as one line. It should also check CRLF pairs split across chunk boundaries, and that a reconnect starts from a zero count.